The session's idea of whether it is connected, and of its failed-poll count, depends on which job ran last, because every job hands its result back in its own way. `open` never restarts the failed-poll count. `writeChanged` marks the session disconnected on failure but never restarts that count. `factoryReset` never updates the connected state at all. `run` doesn't even record the line it left. Every job that can open or close the port should leave the connected state matching the port as the job left it, restart the failed-poll count, and always record the line in use.

Each job posted through `post` returns a closure that runs on the session's thread. Today every job writes that closure by hand, and they disagree. `connect` sets `connected_` from `result.done()`. `open` sets it from `result.line_open` and leaves `failed_polls_` alone. `readAll` and `readBack` only ever clear `connected_`, on failure, and do clear the poll count. `writeChanged` clears `connected_` on failure but keeps the poll count. `factoryReset`, `close` and `search` only copy `line_`. `run` does not capture `this` and touches nothing. None of these differences has a reason. They come from copying the closure and trimming it differently each time, so the session's view of the port depends on which job ran last.

I want one way to hand a result back. It always copies `result.line` into `line_` and then calls `done` if the receiver is still alive. Jobs that can open or drop the port, apart from `close`, also set `connected_` from `result.line_open` and clear `failed_polls_`. The session then mirrors the port as the job left it, instead of guessing from success or failure. A template member works, because `ReadResult`, `JobResult` and the search result all carry `line` and `line_open`. A small choice between tracking only the line and tracking the connection too keeps the split explicit at each call site. `connect`, `open`, `readAll`, `readBack`, `writeChanged` and `factoryReset` track the connection. `run`, `close` and `search` track only the line. The declaration and the `Track` enum go into the private section of the header.

I could have kept the per-job closures and just fixed each one, but that is how they drifted apart. Passing `connected_` as a plain boolean argument would also work, but then each call site would have to decide the value again. Setting `connected_` from `line_open` is what the code already relies on for `open`. So the rule here is to believe `line_open`, and any job that wants the session disconnected must close the client and clear `line_open` itself. That is what the failure branches in `readAll`, `readBack` and `writeChanged` already do in identical lines. I pull those into a helper in the anonymous namespace, with a comment on why a failed job leaves the line closed. `connect` keeps its own check on `!result.done()`, because there a cancelled read is also half a set and must close the line, not just a failure.

There are behaviour changes to check. After a successful `readAll` or `readBack`, `connected_` now follows `line_open` instead of being left alone; probably that is true there anyway, since the reads succeeded over the line. A successful `writeChanged` that reopened the line at new settings now reports connected and restarts the poll count. `factoryReset` does not close the line after failure, so `connected_` reflects whatever the reset left. `run` now records `line_`, so a run command that changes nothing still keeps the line current. I still need to check that `run_job` fills `line` and `line_open` from the client for every path, including exceptions, because everything now trusts those fields.

The CLI write path has the same error-print-and-exit block twice. I fold it into a local lambda there while I'm at it, with the message unchanged.

Tests should cover these cases. A failed `factoryReset` that leaves the port closed leaves the session disconnected. `open` after several failed polls starts the count again. A failed `readAll` or `readBack` disconnects the client and reports `line_open` false. A successful `writeChanged` keeps the session connected. `run` updates the recorded line. In every case `done` is still not called when the receiver is gone.